The in-guest kernel HID tests only exercise the unit attached through uhid. On a real machine the unit arrives over USB, and hidapi can reach it in two ways: hidraw, or its libusb variant. Each of these paths gives different paths, interface numbers, strings, error words and timeouts. We want the same cases to run over USB in both hidapi variants, so that what users actually hit is tested. We also want a case showing that choosing a unit by its serial picks the right one when two units are attached, both through the link and through the command line.

Today every case in this test assumes uhid. Paths must start with "/dev/hidraw". A failed request must carry "Input/output error", because the kernel gives EIO both for a write the unit refused and for a request it gave up on. An unanswered read is expected to take at least 4 s. The replug case checks that the unit comes back under a different node, and the command-line case checks that "/dev/hidraw" appears in the status output. Over USB none of this holds in the same way. A stall shows up as "Broken pipe" and a timeout as "Connection timed out". With hidapi's libusb variant, paths look like "1-1:…", no errno words come through, and the control transfer gives up after about 1 s instead of the kernel's roughly 5 s.

I don't want to fork the test file per transport, or scatter conditionals through every case. Instead I'll collect what differs into one per-attachment description: the name, whether it is USB, the path prefix, the interface number hidapi reports, the manufacturer string, the refused and timeout words, a timeout window with both a lower and an upper bound, and the mute command. The UPS_TRANSPORT environment variable picks uhid or USB. A compile-time define picks hidraw or libusb, since the libusb variant needs a build of its own. The libusb mute uses "mute 3e 1500". The responder should stay silent a bit longer than hidapi's 1 s and then answer the requests hidapi makes while closing. KeepsTheKernelsReason then takes the expected words. With an empty word set it should still fail on an empty reason. So I check that the reason is non-empty before searching it. That way the libusb variant still insists on some reason being kept.

Several edge cases come with libusb. It hears about devices from udevd a moment after the kernel does, so enumeration has to retry until the expected count appears, with a deadline of a couple of seconds. The unplug check waits for zero units, and the two-unit case waits for two. While this process has the interface open, libusb owns it. TearDown therefore has to close the backend, or the tool and the command line cannot claim it. The open-failure case is about device nodes and their permissions, which only hidraw has, so it gets skipped under libusb. Its serial check now compares against the first unit's serial instead of a literal string. On USB, replug doesn't produce a new hidraw path I can compare. So I read the USB device number from sysfs under dummy_hcd and expect that to change. The check that lists the other product id stays uhid-only.

The tool and the command line in a guest may be built against the other hidapi variant, and running them would test the wrong thing. A second define marks that case, and the tool case skips under it. I'm also pulling the popen runner out of the command-line test into a shared helper. It returns -2 when no usable command line exists, so more than one test can use it.

The new two-unit case turns on a second unit through the responder, which also needs a "state 2" query. It checks that both serials are listed. It reads report 0x01 through a SelectedBackend chosen by the second serial. Then it asserts that only the second unit recorded the read and the first recorded none. If the command line is present, it runs "--device <second serial> status" and expects the same split.

The first case also goes straight to hid_enumerate, to pin the interface number (-1 on uhid, 0 on USB) and the manufacturer string (empty on uhid, "upsconfig" on USB). The reason is that the backend's own listing might hide those differences.